The address document holds a pointer to the mail writer, but mail belongs to the program, not to any one address book. The tree and list views and the options command should get the mailer directly from the window that owns them. Their mail commands must still be off when there is no mailer.

Today CFriendTreeView::HasCommand reports ID_MAIL_EMAIL1 and ID_MAIL_EMAIL2 as available only when m_doc.GetMailer() is non-null. OnCommand fetches the mailer the same way and calls WriteMail with GetCaretPersons() and CMailer::FieldOfCommand(id). The list view, COptionsCommand and CMainFrame also reach the mailer through the document. So the document carries a pointer it has no use for except in DeleteContents, which calls SaveRecentAddresses whenever a book goes. That call has to find a new home, probably with whoever owns the mailer, and I still need to look at where that should be.

I'll give the tree view its own pointer, defaulting to null, with a SetMailer setter. CMainFrame calls it alongside the list view's setter. This leaves the view's (doc, ui) constructor alone. COptionsCommand takes the pointer in its constructor instead of the document. A test should pin down that with no mailer set, HasCommand for both mail ids is false and OnCommand does nothing. With a mailer set, WriteMail should get the caret persons and the field for the id. ID_OPTIONS should likewise be off without a mailer.